The channel opener's second argument is a bare int. Some code calls it an interface type and some calls it an echo mode, so it is unclear what values mean what. That wiring choice should be a named, typed setting from the request all the way to the opener, so the meaning is plain and mix-ups get caught.

Today the opener is called as openChannel(baudRate, int). That int is named interfaceType in the wake-up code and the request struct, echoMode in TrialOpenPort, ReachTarget and AskWaitingBootloader, and it defaults to 0. Two names for one value, plus magic numbers, invite wrong arguments that compile fine. I want a Wiring enum with TwoWire as the default that replaces the int. The opener type, SendWakeUpMessages, WakeUpAt, TrialOpenPort, ReachTarget, ProgramRequest and DownloadParams then carry it directly. I'm choosing an enum over simply renaming the int so the compiler catches anyone who passes a raw number.

The download-info log line still prints "SignalType : %d", so it needs a number. I'll convert with InterfaceTypeOf(params.wiring) so the log text and its value stay as they are. In this test file, the lambdas given to settings.openChannel must now take (int, Wiring) to match the opener type. Their bodies don't read the argument, so the worker tests' behaviour is unaffected. Elsewhere, TrialOpenPort tests pass Wiring::TwoWire where they passed 0. Wherever a request's wiring is parsed from user input, that parsing still needs a look.